Button icons are drawn by one function that takes an integer index, and the meaning of each index lives only in switch-case comments. Callers such as the game panel's title row write calls like "icon 2" or "icon 3", which do not say which picture they draw. That makes the panel code hard to read and easy to break if the order ever changes. I want each icon to be drawable by a name that says what it is. The intro panel should still draw its six buttons' icons in button order. The rendered images must look exactly as they do now.

Today `Icon(img, which, cx, cy)` is one switch over an integer. Case 0 draws a framed landscape, 1 a key, 2 a cup, 3 a cog, 4 a play triangle, and the default draws the power symbol. There are two kinds of caller. `Panel_Intro` loops `k` over its six buttons and passes `k` straight through, so the switch order quietly has to match the order of `Intro_Buttons` and `Intro_Labels`. `Panel_Game` calls `Icon` with the bare literals 0, 2 and 3 for its PIC, SCORES and OPTIONS buttons. You only learn what those numbers mean by going back to the case comments, and the default case means any index past 4 silently draws the power symbol.

The clearest fix is to give each picture its own function with the same `(Image&, float cx, float cy)` shape. That gives `Picture_Icon`, `Key_Icon`, `Cup_Icon`, `Cog_Icon`, `Play_Icon` and `Power_Icon`. `Panel_Game` then reads as `Picture_Icon(img, 417, 56)` and so on, keeping the coordinates it uses now. The shared gold colour becomes a named constexpr so the four gold icons don't repeat the literal. The blue, green, red and the cog's dark centre disc stay inline, because each is used by only one icon.

For the intro loop I could keep the index-based dispatch, or add an enum and keep the switch. An enum would name the game panel's calls, but it would leave the switch and its default fallthrough in place. Instead I'll put a six-entry array of function pointers in button order, `Intro_Icons`, and have the loop call `Intro_Icons[k]`. The order dependency on the button list is still there, but now it sits in one visible table with a comment saying so. The array is sized 6 to match the `k < 6` loop bound, so an out-of-range index can no longer fall through to the power icon. I'll keep the array `const` so it can't be reassigned.

The drawing itself must stay byte-for-byte the same. Every Frame, Polygon, Disc, Fill, Rect, Star and Capsule call keeps its arguments. That includes the `static_cast<int>` truncations on the Rect origins, which decide which pixel column a rectangle lands on. The power icon's lambda keeps its logic: inside the band `y < cy - 3` and `|x - cx| < 4` it returns 1.0 (outside), which opens the ring at the top for the capsule stem. I'll add a short comment there, because that expression is the least obvious part of the code. The lambdas still capture by value, which matters because they close over `cx` and `cy`.

Nothing else in this file refers to `Icon` as far as the hunks go. Still, I need to check the rest of the project for other callers before I delete it. If something outside calls it, that caller has to move to the named functions. `Intro_Labels` and `Intro_Buttons` probably already have six entries in the same order as the old cases. Their comments or declarations should be checked to confirm the new table matches them one-for-one.

A test should render `Panel_Intro` and `Panel_Game` with fixed seeds and compare them pixel for pixel against output from the current code. Any drift in a cast or a colour would show up there. It is also worth rendering each named icon alone on a blank image and checking that it matches the output of the old index: 0 for picture, 1 for key, and so on through 5 for power. That pins down the mapping that the table now carries.